Writes to the address register currently round to nearest for every shader version. vs_1_1 shaders load the address register with mov, which rounds down, so their relative-addressed constant reads can hit the wrong register. Emulation should match per-version hardware behaviour, with NaN still reading as 0.

Right now Machine::Write treats any write to the address register the same way. For each enabled component it clamps the value to ±kAddressLimit, rounds it with std::nearbyint, and turns NaN into 0. That matches mova in 2.0 and later. In vs_1_1 the address register is loaded with mov, and that truncates toward negative infinity. A value like 1.7 should give 1, not 2, and -0.5 should give -1, not 0. Because of that, 1.x shaders index constants off by one whenever the fraction is above one half, or exactly one half with an odd integer part.

The fix is to branch on p_.major == 1 and use std::floor there, keeping the same clamp and NaN check. The nearbyint path stays for the later versions. I'm keeping the choice in the write path rather than decoding it as a separate opcode, since the loop already knows toAddr. Tests should pin down both rounding modes: positive and negative halves, a value just below an integer, NaN reading as 0, and clamping at the limit.